The window layer cannot give an owner window a small floating text window. Wanted: a floater of fixed size, shown, of the floating class, with a text record ready. It should sit beside its owner at the first spot that lies wholly on the screen: left of the owner's top left, at its top right, left of its bottom left, or inside its bottom right corner. Asking for it again should replace the old one in the place the user moved it to, leaving only one. Bad owners and missing arguments should fail cleanly. Disposal should clear both the window and its text record.

The window tests today cover creating a window from a nib by name, and the WindowGeometry fixture already has helpers for making an owner window from a rect and for comparing rects; I am probably reusing those, Make and Same. Nothing yet checks a floating text window, because no such thing exists. The header is gaining GL_CreateFloatingWindow, GL_InitFloatingWindow and GL_DisposeFloater. The header says the application does not call these, so the tests are the only callers and have to pin down the behaviour the header promises.

Placement is the part most likely to go wrong, so I describe each candidate with its own owner rect, relative to the main screen bounds from PL_GetMainScreenBounds. The floater is 220 wide and 124 high. An owner at l+300 leaves room on its left, so the floater's content runs from l+80 to l+300 at the owner's top. An owner at l+100 leaves no room on the left, so the floater falls to the top right and starts at l+300. An owner whose top is t-50 and whose right edge is r-100 rules out both top spots. The floater then goes left of the bottom left, ending at t+250. An owner filling the whole screen leaves only the inside bottom-right corner. I require the screen to be at least 600 by 400 so these numbers stay on screen. I compare content rects and not structure rects, so frame sizes do not enter the expected values. That assumes the placement check works on the content rect, or close enough that these margins hold. This still needs a look against the implementation.

For remaking, I move the floater to l+5, t+7 and call the function again with the same pointers. The new one must keep that spot, not the owner-relative one. The old window must be gone: if the returned pointer differs, its event target should be null. The new pointer might also reuse the same address, so I only check this when they differ. I also assert there is no other floating-class window after it, so only one floater exists.

I check visibility and the window class on every case. The text record must be non-null. I do not try to inspect the font, inset or background from here. Those belong to GL_InitFloatingWindow and would need port access that this fixture may not give simply.

Disposal must null both out-parameters. A second dispose on the now-null pair has to be harmless, because the header says each is disposed "when present".

For errors, I pass a pointer to an int as the owner and expect errInvalidWindowRef with the floater left null. A null floater pointer should give paramErr. These go in their own test so a placement failure does not hide them. I add the tests in a fresh anonymous namespace after the existing one, and I keep the Pascal title bytes as a namespace-scope constant shared by both tests.